When a Run or Fit computes nothing, for example because of a grid that cannot be laid, a key pressed mid-run, or an f/f0 grid with its limits reversed, the band still shows its laid grid of zeros with an integrate button. Integrating that grid copies zeros to the clipboard. Only a distribution that is a real result, or one read from a file or made by a boundary analysis, should be shown and offered for integration. Otherwise the user should be told there is no model.

PaintIntegrateButtons and IntegrateButtonClicked gate the integrate button on pDistPlot alone. Once setupSGrid has laid a grid for a computation, pDistPlot exists even when the computation then yields nothing and bModelComputed stays clear. So the zero grid, or a stale c(s,f/f0) from the Run before, is shown with a working button. A null check cannot tell a result from an empty grid. The question is whether the grid was laid for a computation and whether a model exists. That is why I use distributionShown(): pDistPlot, and either bModelComputed or no grid laid for a computation.

I am not clearing pDistPlot on failure, because a distribution read from a file or made by a boundary analysis must still show without a model. paintDistributionPlot and the integrate commands get the same test. The commands should refuse with the no-model message. The release clears the laid-grid flag. A test should run c(s,f/f0), then fit on an unlayable f/f0 grid, and expect no model and no distribution plot. Where feasible it should also check that a Run stopped after its grid is laid shows no integrate button and refuses integration.